When a report section has no rows to list, the HTML export still prints a table that has a header row and nothing under it. Readers can't tell whether data is missing or the export failed. Any table with no rows should show a plain "None." line in its place.

At present, htmlTable always starts a bordered table with width 100% and writes a heading row from the headings list. It then appends whatever rows it gets. When the rows list is empty, the result is a bare header strip, and that reads like a rendering fault rather than "nothing to report." Handling the empty case inside htmlTable fixes it for every caller at once. The alternative is a check at each call site, and every new section would then need to remember it. I'll return early with a short "None." paragraph when rows is empty, and update the function's comment to say so.

The related header file is gaining an optional include, and this file now includes utility. Those probably support other work in the same change, and I'll check that they are used. For tests, I'd pin down three things: an empty rows list gives exactly the "None." paragraph, a single row still gives a full table, and empty headings together with empty rows still gives "None.".